A backup script can restore a table's values into the wrong columns. The script's CREATE TABLE lists the columns in whatever order the server returns them, but the INSERT lines name no columns and carry each row's values in declared order. When the two orders differ, a restore puts values in the wrong columns or fails on a type mismatch. The script should list columns in their declared order. A dump that would still write a mismatched table should fail with a clear message, not produce a script that restores wrong data. Tests should cover this.

Today the dumper builds each table's column list with a query on information_schema.Columns filtered only by table_name. Nothing orders it, so the server may return the names in any order. The rows come from a separate SELECT * on the table, which returns fields in declared order. The only guard is checkColumnCount, which compares the field count with the size of the column list. That catches a same-named table in another schema adding extra columns, but it passes a list that has the right names in the wrong order. Because the INSERT lines name no columns, each value is restored into whichever column sits at its position in the script's CREATE TABLE.

The direct cause is the missing ORDER BY. I'll add ORDER BY ordinal_position to the column-list query, so the list follows declared order, the same order SELECT * uses. I could instead write column names into each INSERT, but that changes the script format and makes every row line larger. Fixing the order at its source keeps the output format unchanged.

I also want a check that doesn't depend on the query being right. I'll replace checkColumnCount with a check that takes the RecordSet itself. It keeps the existing count message for the other-schema case, then compares the names from FieldName(i) with the column list. On a mismatch it throws a Failure that names both lists. The comment in dumpTable should then describe the rule: the CREATE TABLE must name the rows' columns in their order. The fake connection in the unit harness matches the column query with a regex, so that regex and the odd-names test's expected query text both need the ORDER BY suffix.

The new live-server test has to make a wrong order visible. Its two tables declare columns in an order that matches no sorted order: mixed case such as "Alpha", names out of alphabetical order, and types like DATETIME2, TIME, DECIMAL(9,2) and NVARCHAR. With those types, a shifted value probably either fails to convert or lands visibly wrong. The rows include NULLs, a non-ASCII N'Ω' and a negative decimal. The test selects every column by name, ordered by the first column, before the round trip and again after it, and compares the two results with describeRows. Since the SELECT names the columns, a swap that happens to restore cleanly still shows up as a difference.

The test also checks the script text directly. It finds the CREATE TABLE line and requires each "[name] " to appear after the previous one, in declared order. Finally, it requires the second dump to equal the first, so the restored database produces the same script again. The seven-column case matters most, because with that many columns an unordered result is very unlikely to match declared order by chance.